CSV data conversion spends avoidable time on every row. Each row is scanned item by item to zero disabled items, even when all items are enabled, and the row-text setter takes a field count that the fast path always passes as four. Trim this per-row overhead without changing results.

In convertData, each row's marks are checked, and then a loop over kItems writes zero into rows.values for every item whose enabled flag is false. That loop runs for every row even when every item is enabled, where it does no useful work. Since enabledBits already encodes which items are on, I can compare it against (1u << kItems) - 1 once per row and skip the loop when all bits are set. I could hoist the check outside the row loop instead. But a per-row branch on a value that never changes is cheap and keeps the structure simple. When some items are disabled, the zeroing behaves exactly as before.

In takePlainDataRow, setRowInBuffer is called with a literal 4 alongside fixed four-element starts and ends arrays. I drop that argument so the setter can assume four fields. The setter's declaration and its other callers still need a look so they match. A test should check that disabled items still read zero and that all-enabled rows keep their parsed values.